Controls in this VCL-style framework have three gaps. They cannot react to the mouse wheel, because no event on a control lets application code see wheel turns and keep them. A windowed control cannot tell the dialog manager that it wants arrow keys, Tab, all keys or characters for itself. Scroll-bar notifications from a child scroll-bar window stay with the parent instead of going back to the child's own control, as other child notifications already do. Wheel handling, per-control dialog-key wishes and routing of scroll messages to the control that owns the bar are all needed to build usable scrolling and keyboard-driven controls.

Today TControl::Dispatch handles the button and move messages and WM_CONTEXTMENU, but it has no case for WM_MOUSEWHEEL, so the wheel only reaches the default window handling. TWinControl::Dispatch handles WM_CHAR, focus and colour messages but not WM_GETDLGCODE or WM_HSCROLL/WM_VSCROLL. Nothing lets a control add DLGC_* bits, and a scroll message sent by a child bar window is never reflected. WMMeasureItem already reflects a message to the child control through Perform with a CN_ code, so the pattern for reflection is already there.

For the wheel I am following the existing split between a virtual hook and a published event. A TMouseWheelEvent carries the shift state, the signed delta, the cursor position as a screen POINT and a handled reference. A virtual DoMouseWheel fires it and returns handled. WMMouseWheel decodes the message: key flags in LOWORD(wParam), the delta as a short from HIWORD(wParam), and the position through MsgX/MsgY. If the control takes the wheel, Result is 0 and I skip DefaultHandler. Otherwise the default handling passes the message up to the parent window, which is what Windows does anyway. Making the hook return a bool, rather than always consuming the wheel, keeps that bubbling behaviour for controls that do not care.

For dialog codes, a plain UINT DlgCode field that gets OR-ed onto the default answer is simpler than making subclasses override a handler. It also keeps whatever the native class already reports, such as an edit's DLGC_HASSETSEL. For scrolling, lParam holds the bar window's HWND when a scroll-bar control sends the message. I look that HWND up with FindControl and perform CN_BASE + Msg on the owning control. For the window's own bars lParam is null, and FindControl should find nothing for it; I also skip the case where the match is this control itself, and in both cases I fall through to DefaultHandler. I still need to check that CN_BASE + WM_HSCROLL lines up with the CN_HSCROLL/CN_VSCROLL constants.

Tests should pin down several behaviours. A negative delta must come through as negative. The handled flag must stop the parent from getting the wheel. An unhandled wheel must still reach the default handling. DlgCode bits must combine with the default result. A child scroll bar must receive CN_VSCROLL, while a null lParam scroll stays with the control itself.